The SmallCanvas parameterised tests are reported with bare numeric indices such as Sizes/SmallCanvas.DrawsClippedInsideTheBuffer/3. When one fails, nobody can tell which canvas size broke without counting through the value list. Each instance should be named after its canvas dimensions.

Right now INSTANTIATE_TEST_SUITE_P for SmallCanvas passes only the list of CanvasCase values, from 1x1 up to 40x400. GoogleTest therefore falls back to index suffixes, which tell a reader nothing about the width and height under test. Other parameterised suites in the project are getting the same treatment through a shared testsupport::caseName helper from testing/case_name.h. So I pass a name-generator lambda as the fourth argument and include that header here rather than write a one-off formatter. The name is built from p.width, "x" and p.height, which makes it readable, for example "129x36".

I keep the lambda's shape the same as in the sibling suites, including the [[maybe_unused]] index binding even though it goes unused, so they read alike. GoogleTest needs names that are unique and contain only alphanumerics and underscores. The six sizes are all different pairs, so uniqueness holds. Whether caseName passes "x" through cleanly still needs a check. A run listing the tests should show six distinct WxH names and no registration errors.